The SER writer tests and the AVI tests each define their own in-memory file fake, and the two copies have drifted apart. One counts reads past the end and reports "the disk is full"; the other doesn't. One reads 32-bit fields as signed, the other as unsigned. Their bounds checks are written differently. Any fix to full-disk behaviour has to be made twice, and the two suites can quietly disagree about what a full disk looks like. I want one fake used by both suites, with the same behaviour everywhere. While there, the header field checks in the SER test should be less repetitive.

This test file defines a `MemoryFile` that derives from both `AviFileAccess` and `SerOutput`. It keeps its bytes in a `std::string` and has a capacity that defaults to `1 << 30`. `WriteAt` writes whatever fits below the capacity and returns false if anything was cut. `ReadAt` refuses any read past the end and increments `reads_past_end`. `LastFailure` returns "the disk is full", and an `I32` helper reads a signed field. The AVI test file has its own `MemoryFile` with a byte-string constructor, an unsigned `U32` helper and a private `Write`. It has no read counter and no `LastFailure`, and its read check adds offset and count before comparing, where this file's check is arranged so that it cannot wrap. Both model the same idea, a disk that takes a prefix and then fails, but as two separate copies.

I plan to move one fake into a shared test support header and have both suites say `using testing::MemoryFile;`. I prefer this to keeping two copies and patching both, because the tests are about how the writers and readers behave on a full disk. Two fakes with slightly different rules would let one suite pass for reasons the other would reject. The shared class probably has to offer everything either suite uses: the byte-string constructor and capacity for the AVI tests, and the `SerOutput` base, `LastFailure` and `reads_past_end` for the SER tests. I still need to check every call site in both files against it.

Only one field accessor should exist on the shared class, and I'll pick unsigned `U32`. The SER frame count at offset 38 is a count and is never negative. The one assertion here that used `I32(38)` becomes a comparison against `30u - 25`, which keeps the bound at five frames without mixing signed and unsigned. The whole-frame count of 30 that the reader reports afterwards stays as it is.

In the header test, five separate `EXPECT_EQ`s check single bytes at offsets 18, 26, 30, 34 and 38 against 100, 4, 2, 8 and 250. I'll turn them into a loop over offset and value pairs that streams the offset into the failure message, with a comment naming the fields: ColorID, width, height, PixelDepthPerPlane and FrameCount, all little-endian. The values and offsets stay exactly the same, so the test pins the same layout. It just says which field failed.

No new behaviour needs a new test. The job is to keep every existing expectation in both suites passing against the shared fake. That covers the capacity truncation on a full disk, `reads_past_end` counting refused reads, and the header bytes and tick conversion staying as they are. I also need to check that the SER tests' memcpy-based helpers still compile once the class moves out; the local includes they rely on stay where they are.